The trailing comments in ProfileDocument's key indexing and section appending are cramped and don't give the reason. The wrapped calls read badly. Please state the intent above each statement: a repeated key stays in the file but the first one counts, and the blank line before a new section matches what the Windows functions produce. Behaviour must not change.

In addLine, a key line under a header is recorded with keyLines.try_emplace on the lowercased name. Because try_emplace does nothing when the key already exists, the first occurrence wins. The only explanation is a trailing "the first counts" comment squeezed onto a wrapped argument. It doesn't say that the later duplicate line is still kept in section.lines. In appendSection, the blank Line pushed when the last line isn't blank has a similar terse trailing comment, "a blank line between sections", with nothing on why the blank line is there. I'm moving each note above its statement and expanding it. The first says a repeated key is kept in the file but the first one counts. The second says the blank line is there because the Windows functions leave one.

The statements themselves only lose their line wrapping. The same try_emplace, the same LineRef{false, index}, and the same push of Line{"", newLineEnding_} remain, so existing tests should pass unchanged. No new test is needed, though coverage for a duplicate key resolving to its first value, and for the blank separator before an appended section, is probably worth confirming.